The category-assignment test for the assortment card has to plug a test category list into a global hook by hand and clear it again in the fixture destructor. That wiring should no longer be needed, so the test should run against the category list the code normally uses.

Right now CategoryAssignmentIsKeptUntilTheCardIsSavedAndOnlyLookedAtWithoutTheRight sets HLVWykazKategorii to a lambda that calls hlvtest::UtworzWykazTestowy. The fixture destructor of OknaAsortymentow then resets that hook to nullptr so it does not leak into other tests. The override probably exists because the category list window could not be built in tests without a substitute. If elsewhere in the project the category list can now be created without the hook, or the hook is going away, the override and its cleanup are only noise and can hide real behaviour.

I remove the assignment from the test and the reset from the destructor. The destructor still clears HLVCentralaZarzadzaTowarami, which stays. Before relying on this I still need to check that the hook is gone or defaults properly elsewhere, and that no other test in this file depends on the destructor clearing it. The existing test should still show that the category assignment is kept until the card is saved, and that without the right it can only be looked at.